When posting a stock movement, the database date/time stamp is read separately from the check that the posting's items are registered. That leaves a gap where an item can be deleted, or lose its unit's row, between the two reads. I want both answers to come from one read that behaves the same on both database engines. It must agree with the existing item check in every case: an unknown code, a deleted item, an item with no unit row, any bad item in a multi-item posting, and a repeated code. It must also always return a valid date and time.

Today a posting gets its stamp and asks ItensCadastrados, given the PostoEstoque, the unit and the item list, whether every item exists. These are probably two separate trips, so the "items are registered" verdict and the stamp can come from different moments. This fixture, PostagemItemExcluido, exists because deletes land in the middle of a posting. I plan a single read that returns a small struct carrying the stamp (date and time strings) and a boolean for the items. It will sit with the movement code, which is why the test needs the stock/Movimentos.h header. I want one statement on both engines, not a per-engine branch, so the test can run the same way whatever kind() is.

The risk is that the combined statement drifts from what ItensCadastrados answers. The cases I need to match are these. An item whose ENGAITDT unit row was deleted is not registered. An item removed through itens::Exclusoes for the exclusion scope is not registered. A code that never existed ("ZZ") is not registered. One bad item in a pair with a good one refuses the whole pair. A code listed twice ("K1","K1") must still count as registered, so any count-based comparison has to run over distinct codes, or a duplicate would look like a missing item. The stamp must come back even when the items fail, because the posting may still want it for its message or log.

The test builds K1, K2 and K3. It strips K2's unit row and excludes K3. Then it walks a table of item lists with the expected verdict. For each list it asserts that the new read and ItensCadastrados both equal the expectation, which pins the two together. It also checks that the date parses as yyyyMMdd and the time as HHmmss. Call sites in the posting path that still read the stamp and the items separately should then switch to the combined read; that still needs a look.